The Setup > Communication dialog only lets the user pick a serial port: COM1, COM2, or a typed device path. Orvik can also drive a simulated Khepera, but there is no way to choose it from that dialog, nor to set its arena or sensor noise. Users should be able to pick the simulated robot there alongside the ports, choose the default arena, an open arena, or an arena file, and set noise as a percentage. OK must refuse bad noise or an unreadable arena file with an error box and keep the dialog open. That way robot mode can be used without any serial hardware.

Today the dialog header declares three radio buttons (RBCom2, RBOther, and presumably one for port 1) plus an editable CBOtherDevice. The caller seeds the dialog with SetChoice and afterwards reads ChosenPort() and ChosenPath(). The dialog applies nothing itself and only UpdateOkButton gates OK. Nothing in it offers the simulated Khepera inside Orvik, beyond a typed pseudo-terminal path, so the window has no way to switch robot mode onto the simulation.

My plan is to add RBSimulated as a fourth choice, together with its fields. CBArena offers "Default arena", "Open arena" and "Arena file:". EArenaFile and BArenaBrowse are for picking the file, and ENoise holds a percent from 0 to 100. The caller hands over a SimulationSetup through SetSimulation(on, setup). When `on` is false it leaves the SetChoice selection alone but still fills the fields, so the user's last arena and noise show up again. Afterwards the caller reads ChosenSimulated() and ChosenSimulation(). I keep the accepted values in simulation_, and only a successful OK writes them, which keeps the rule that the dialog applies nothing.

Validation belongs in accept(), through a FormCloseQuery, because an invalid value has to produce an "Error" box and keep the dialog open instead of closing it. Greying out OK would hide the reason. Reading an arena file is the window's job, not the dialog's. So the dialog takes the caller's reader as a public ArenaFileCheck member, CheckArenaFile, and without one it accepts any named file, which keeps the dialog testable on its own. UpdateSimulationFields enables the file field and Browse only for the file choice, and disables the simulation fields when a port is chosen. The header needs simulationsetup.h and a QLineEdit forward declaration.

On the caller's side, Communication1Click seeds the dialog with SimulatedRobot and Simulation and sets CheckArenaFile. When the simulation is chosen it stores the setup and skips reopening the serial link. Tests should cover these cases: choosing the simulation through the dialog turns robot mode on with no messages; reopening the dialog shows the simulation still selected; picking Other with a path switches back to the serial port; and bad noise or a refused arena file produce an error while the dialog stays up.